The time-convergence summary prints the observed order in time for the explicit and implicit schemes as bare numbers. When no order can be measured, it shows a meaningless value. It should instead state plainly that the order is not measurable because the changes change sign, so users are not misled.

Right now Convergence_Tab::Show_Time builds its sentence by passing r.explicit_order and r.implicit_order straight to N(). The code that computes these values probably returns a non-positive value when the successive changes between step sizes change sign. In that case no ratio gives an order, and the output reads like a real but odd order next to the claim that both schemes are first order. I am going to add a small helper next to the other file-local helpers. It maps an order to N(order) when it is strictly greater than zero, and otherwise to a fixed explanation. Both call sites will use it, which keeps the sentence construction readable.

The test is exactly order > 0, so zero also counts as not measurable. I still need to check how the order is computed, to make sure a sign change really yields a value at or below zero and not NaN. NaN would fail the comparison and fall into the explanatory text anyway. A test should check a positive order prints as a number and a non-positive one prints the explanation.